The launcher can't run the app as if the device's language reads right to left, so RTL layouts, such as the options chevron pointing the other way, can't be checked from the command line. Users should be able to choose ltr or rtl with `--layout-direction`, defaulting to ltr.

Today the launcher's options parser takes `--device` and `--size` as host-only settings, and AppHost::start turns the device into the interface idiom and the screen bounds. Nothing sets the layout direction on ui::Device, so every run reads left to right. I will add a layout direction to LauncherOptions, defaulting to left to right. The parser will take `--layout-direction` with `ltr` or `rtl` and reject anything else with a message saying it needs ltr or rtl. I will also mark it as a host option, so it gets the same "apply only when the app runs" error alongside `--list`, `--play` or `--help`. That error message and the usage text also need to mention the new flag.

In AppHost::start I will pass the chosen direction to ui::Device next to the idiom. The parser test should pin down five things: the default is ltr, both values parse, an unknown value fails naming ltr or rtl, and using the flag with `--list` is refused.